When a page node in the project tree is expanded by clicking its arrow, its page is shown but the tree's selection stays on the previous node. The tree and the content then disagree. Expanding a page node should also select it, and a test should cover this.

Today the tree's OnBeforeExpand handler is the same as OnBeforeSelect. It runs tvContainer2BeforeExpandNode and returns whether the action may go ahead. That routine probably switches vSelectedContainer, vSelectedMenu and vSelectedMenuLevel to the node and shows its page. Nothing moves the tree's current item, though, so the highlight stays where it was. I give OnBeforeExpand its own handler. After the check passes, it calls setCurrentItem on the node only when the node's project, menu id and level match what is now selected and the node is not already current. Selecting it in code keeps the user from being asked a second time, which would likely happen if the click went through the normal select path. If the expansion is refused, or it did not switch to this node's page, the selection stays as it was.

The test extends the locked-project flow after the Plant login. It scrolls to the PlantSettings node and clicks just left of its visual rect, where the expand arrow is. It then checks four things: the node is expanded, vSelectedMenu is 100, the page title is "Operation mode", and currentItem is the settings node.